The test that interrupts autoupdatectl during a slow download starts and manages the child process by hand: it forks from the test process, redirects the child's output into files, waits for the archive request, sends SIGINT itself and then waits on the child. That is fragile and duplicates what the test support code already does for running tools. I want this test to run autoupdatectl the way other tool tests do, interrupt it partway through the download, and still prove that it exits 130, writes nothing to standard output, reports the cancellation on standard error, and leaves no staged files.

Today the test forks directly from a process that also runs the local HTTP server. In the child it opens two files, dups them onto stdout and stderr, and execs the tool. The parent waits on the fixture's archiveRequested (bounded at 10 s), sends SIGINT, and blocks in waitpid. Several things are weak. It is a fork inside a multithreaded test binary. Other descriptors the test process holds are inherited across the exec, and the runner's tests exist precisely to stop that. The archiveRequested result is only an EXPECT, so the kill goes out whether or not the download started. And the waitpid has no bound of its own.

I would rather start the tool through a shared helper that captures standard output and standard error separately and returns a status, here called runSeparatingOutput. To deliver the interrupt without a second thread or a hand-rolled kill, I run the tool under /usr/bin/timeout with --preserve-status, --signal=INT and 10 seconds. timeout sends SIGINT after 10 s, and --preserve-status makes the reported status the tool's own. The timing works because publishSlowly sends the archive a byte a second, so at 10 s the tool is probably still mid-download. Once the run returns I check that /Sample.zip was requested exactly once. That confirms the interrupt landed during the download and not before the request was made. I also check for status 130, empty standard output, the "autoupdatectl check: The update check was cancelled." text on standard error, and an empty staging tree.

With this in place the fixture no longer needs archiveRequested, so I remove its declaration and definition. The scheduler test still relies on it, so it has to wait another way. It can use a bounded waitUntil on requestCount("/Sample.zip") > 0 with the same 10 s limit. The csignal, fcntl, wait and unistd includes also go.

Some edge cases still need a look. The archive must be well over 10 bytes, or the download could finish before the signal arrives. A tool that hangs after the signal would still stall the test. Unless the helper has its own bound, timeout without a kill-after will not stop it. The test should pin down exactly the observable contract: one archive request, exit status 130, nothing on stdout, the cancellation message on stderr, and no partial file in staging.